On the margin "buy to return shares" form, switching the quotation method to a market type such as 五档即成剩撤 leaves the maximum-buyable figure as it was at the last price. A market order is held at the limit-up price, so when the credit cash covers the owed shares at the last price but not at limit-up, the form overstates what can be bought, and "全部" fills in a quantity the cash cannot pay for. The maximum should be asked again at the limit-up price when a market type is picked, so the number shown and "全部" are both payable.

Today VTARZRQBuyBackTradeViewController builds its maximum request only in makeStockInfoRequest, through creditMaxRequest with the code sent twice, the current priceType() as bsflag, and the creditFlag(). No price goes along, so the server works out the maximum at the last price. The sibling financing-buy form gets its maximum asked again at limit-up when a market type is picked, and probably does this through a hook that takes an optional price. The buy-back form does not supply that hook, so it never re-asks.

I plan to give the buy-back controller a makeMaximumRequest(optional price) override that passes price into creditMaxRequest and otherwise keeps the same fields. makeStockInfoRequest then calls it with nullopt, so the stock-info request keeps its current shape. This way the shared logic that decides when to re-ask and at what price stays in one place, rather than being copied into the buy-back form. I still need to check that the base screen calls makeMaximumRequest when the type changes, and that it supplies the limit-up price formatted to two decimals.

For the test, in MarginReturnSharesTest, I set the credit cash to exactly one less than what 200 shares cost at limit-up, and I assert that 200 still fits at the last price. The form first shows 200. After I pick row 1 (五档即成剩撤) and accept the alert, it should show 100. The last maximum request should carry the limit-up price divided by ten, formatted to two decimals, along with bsflag "0d" and creditflag "2". Tapping 全部 should put 100 in the count field. Submitting should produce an order of 100 with bsflag "0d" and credit flag 2, some of it matched. The owed amount should fall by exactly the matched count, and the cash should not go negative.

The edge case is the rounding to board lots: cash just under 200 shares at limit-up must drop the figure to 100, not to a fractional count. I also keep an eye on the request still being in flight when I read the label, which is why the test waits for the label to change.